Opening a voice bank with many samples is slow because each of its folders is read from disk several times. Listing a folder's contents reads it once for files and again for files plus folders. Picking a folder's samples reads it for ".wav" and again for ".aiff". Marking rows that have frequency tables reads it for ".frq" and may read it again for ".wav". On big banks, or on slow and network drives, these repeated reads add up. Each folder should be read once per task, and the files, folders, samples and marks reported must stay exactly as they are now.

Today `ListFolder` calls `FileSystem::list` twice. The first call, with `withFolders` false, gives the files. The second, with it true, gives everything, and folders are what is left after dropping "." and ".." and anything in the file set. `sampleFiles` lists "*.wav" and, when that comes back empty, lists again for "*.aiff". `FrqMarks::mark` builds a `Folder` per folder part of a name and lists its "*.frq" files. When a row's table exists only under the other spelling of the extension, `Folder::has` lists the folder a second time for "*.wav". Every one of these is a separate read of the same folder. The file system layer now has calls that answer several questions from one read: `listEntries`, `listEach` and `listFirstOf`. I want this file to use them.

`ListFolder` becomes one pass over `listEntries`. Each entry goes to `folders` when its `folder` flag is set and to `files` otherwise. That matches the old split, because the header promises that the non-folder entries are exactly what `list(folder, "*.*", false)` gives, in the same order, without "." and "..". I leave `plain` out on purpose. The old code never checked such names with `isFolder` either, so ignoring it keeps the old behaviour. `sampleFiles` becomes a single `listFirstOf` call with the same ".wav"-then-".aiff" fallback.

For `FrqMarks`, the lookup and creation of a `Folder` moves out of `mark` into a private `folderOf(sub, inSub)`. It keeps the old path rules: a sub-folder part is joined onto `folder_`, and the bank folder itself has a trailing separator chopped. It lists "*.frq", "*.wav" and "*.aiff" in one `listEach` call. From that one result it fills `tables` and `samples`, both lower-cased, and a new `sampleFiles` list, which holds the ".wav" names or the ".aiff" names when there are none. This follows the same rule as the free `sampleFiles`. Because samples are now filled eagerly, the `listed` flag goes away and `has` becomes a const lookup. I could have kept the lazy ".wav" listing, but then any folder that needs it costs a second read. Reading it up front costs nothing extra, since the folder is read anyway for the tables.

With the listing held there, I add a public `FrqMarks::samples(subFolder)`. It returns the sub-folder's sample files from the same read its rows' marks use. Code that now calls `sampleFiles` on a bank sub-folder and also builds marks for it would otherwise read the folder twice. Those callers probably should switch, and they still need a look. `samples` always passes `inSub` true, so it is meant for direct sub-folders only, as the header says.

Some edge cases have to keep working. A folder with both ".wav" and ".aiff" files must still yield only the ".wav" ones. A folder with no ".wav" files still has an empty `samples` set, so a table found only under the other spelling still gives `none`. The case logic for "_wav.frq" against ".wav.frq" does not change; only where `tables` and `samples` come from changes. Names that are absolute, empty or step up a level are still rejected before any folder is touched, so no listing happens for them.

Tests should check several things. `ListFolder` should give the same files and folders, in the same order, as the old two-call version, including for links to folders. `sampleFiles` should fall back to ".aiff" only when no ".wav" exists. `FrqMarks::samples` should match `sampleFiles` for the same sub-folder. Marks for "a.wav" next to "a_wav.frq", and for "A.WAV" next to "a.wav.frq" in either case, should be unchanged. A bank folder given with and without a trailing separator should mark alike. If the layer can be counted, each folder should be read only once.